When a file is read, edited and written back atomically, the new file takes the old file's owner, mode and ACL only if the old file is a regular file with one link. If someone adds a hard link to that file between the read and the write, the rewrite treats it as a foreign file. The replacement then gets a new file's mode, which can be wider than the original's, and that new file holds content read from the restricted file. The file that was read should keep lending its owner, mode and ACL even if links were added to it after the read.

Today `lendsOwnerAndMode` says yes only to a regular file whose `st_nlink` is exactly 1. Three places ask it: `lookAtOriginal` decides with it whether to open the file and fetch its access ACL, `copyOwnerAndMode` decides with it whether to copy owner, mode and ACL onto the temporary file, and `creationFor` decides with it whether the temporary is created as a new file with `newFileMode` or with 0600. The one-link rule exists because a file with a second link elsewhere may be anything its owner linked in, such as a root set-user-id program, and its owner and mode should not be copied onto a file we write.

The rule looks only at the current state of the name, not at what the rewrite itself read. Take a file with mode 0600 and one link. We read it, and before we write back, its owner or a backup tool adds a hard link. `isEntryRead` still matches, because device, inode and owner are unchanged, so the write goes ahead. But `creationFor` now sees two links, treats the target as a new file and creates the temporary with `newFileMode`. `copyOwnerAndMode` also declines to lend. The result is content read from a 0600 file sitting in a file with a new file's mode. That is the inconsistency I want to remove.

My fix is to let the entry the rewrite read lend owner, mode and ACL regardless of its current link count. I pass the `ReadEntry` into `lendsOwnerAndMode` as a pointer that may be null, and it now says yes to a regular file that has one link or that `isEntry` matches against the read entry. That means `isEntry` has to move above it in the file. `lookAtOriginal` and `creationFor` both gain the `read` parameter. `writeAt` and `copyOwnerAndMode` pass along the `read` they already hold. Passing it everywhere matters because `creationFor` and `copyOwnerAndMode` must reach the same verdict. Otherwise the temporary could be created as a new file and then have no owner or mode copied onto it, or the reverse.

I considered three other approaches. Dropping the link-count check entirely would reopen the problem it exists for. Refusing the write whenever the link count changed would fail an ordinary save over something harmless. Remembering the mode at read time and reapplying it would ignore legitimate chmod or ACL changes made since, and it would not cover the owner. Matching on identity fits what the code already uses: `isEntry` compares device, inode and owner, the same test that `isEntryRead` applies before any write.

Some edge cases need care. An entry with `present` false never matches, so a rewrite of a missing file behaves as before. A different file placed at the name keeps the old rule, and `isEntryRead` turns it into `kNameChanged` anyway. A file that already had several links at the read probably should not gain anything from this change, since the header says the file had one link then. I still need to look at how the read records its entry, to confirm it does not record a multi-link file in a way that would now let it lend. The header comment for `writeFileAtomically` also needs a sentence saying that the file read lends owner, mode and ACL even when links to it were made since.

A test should read a 0600 file with one link, then hard-link it elsewhere, then write back. It should confirm the result keeps mode 0600, the owner and the access ACL, instead of a new file's mode. A second test should show that a multi-link file whose inode does not match the read entry still gets new-file treatment. A third should check that a plain single-link rewrite is unchanged.